The test harness cannot stand in for slow or endless servers. Its fake server writes each answer's pieces back to back, so a test cannot model a server that trickles a reply slowly or sends a body that never ends. Those are the cases where client deadlines and body limits matter. Also, running a request body blocks until it finishes, so a client that hangs stalls the whole suite, or a forked child, instead of failing. I want tests that can describe these servers and that report a request which never finishes as a clear failure.

Today `run` starts the body and blocks on `get()` with no bound, so a request that never finishes leaves the test stuck. That is tolerable in the parent process, but it is fatal for a check like a forked child whose time-outs must still fire: if the bug is present, the child just never exits. I'll add a bounded runner. It waits on the started body's `result` future for a guard (ten seconds by default) and returns the outcome if it is ready. Otherwise it cancels through `handle`, still calls `get()` so the run is torn down and probably reported, and returns an empty optional. The caller then sees "never ended" as a distinct state, and the child can encode it in its exit status. The guard is not a timing assertion. It only turns a hang into a reportable failure, so the value can be generous.

On the server side, `Reply` only knows ordered pieces, optional gates and the after-behaviour. I'll add a pause that applies before every piece except the first, after any gate for that piece has opened. I'll also add a `forever` string that is rewritten until a write fails, meaning the client went away. An empty `forever` skips the loop and a zero pause skips the timer, so existing replies behave as before. A small `trickle` helper splits bytes into fixed-size pieces with a pause and sets `After::Hang`, so the connection stays open after the last piece instead of a close ending the body early.

A write error in either loop ends the handler, as the existing loop already does. Tests should pin down that a child's request against a hanging path ends with a Timeout error rather than no outcome. Trickled and endless replies probably feed the client's deadline and body-limit checks next.